When a label's caption changes by the same number of characters, only an opaque one-line label can be redrawn from its kept glyph cells without a painter. A transparent label, lying over a picture, always goes back to full painting. That is slower and wastes the fast path for a common case, such as a clock or counter label on a background image. The cell-based redraw should also work for a transparent single-line label over whatever lies beneath it. Its result must match, pixel for pixel, what drawing the new line over that picture would give.

Today `Label::changeOver` refuses whenever `transparent_` is set. `RedrawLineCells` assumes the picture is a fill of `back` with the line drawn on it, so its tiles are drawn on `back`. The reach of each glyph is also found by comparing against that fill colour. Over a picture neither holds. The tiles must be the glyphs drawn over the actual pixels beneath, and the reach must not depend on the background at all. I plan to pass an optional `under` image through the `DrawnOver` change callback into `RedrawLineCells`. `drawTile` will draw over a given base, and `reachOf` will measure with white on black so every touched pixel shows. `LineCells` then needs to remember which picture it was built on, so that kept cells from one background are never reused on another. `changeOver` accepts exactly the case where `transparent_` matches whether `under` is given. Sizes or formats of `under` that differ from the image give up and fall back to painting.

The existing test draws the before-line into a fresh image on the fill and compares the result with `whole`. Both assume a fill, so I want to restructure it. I'll build a striped picture in which every third column is a colour that varies with x and y and the other columns are white. Any tile taken from the wrong column or drawn on a flat colour then shows up as a mismatch. For both the fill case (`under` null) and the stripes, the test makes `cells` and `expected` from the same base. It draws the before-text into `cells` and the new text into `expected`, then requires `RedrawLineCells` to turn one into the other.

Each pass runs two rounds, so the second round exercises glyphs coming entirely from kept cells. Keeping one `kept` across the fill and stripe passes also probably checks that cells from the fill are not reused on the stripes. Where the case says the change fits in cells, a result must come back. Whenever one does, the pixels must match exactly.